When a tool runs from an installed tree and no compiler folder is recorded in the settings, it falls back to its own program folder. That folder is part of the install, so the tool and the compiler disagree about where the user's settings and INI file live. The tool should find and set up the same per-user folder the compiler uses, and report why when that folder cannot be set up.

At present `locateCompilerFolder` reads the compiler folder from the settings value. If that is empty it simply uses `ownFolder` and builds the INI path from it. The compiler side now chooses its working folder through `chooseCompilerFolder`, and when installed that choice is the user's data folder. A tool that still uses its own folder would read and write an INI inside the install tree and never see the user's settings. So in the empty-settings case I want to run the same chooser, as `ProgramKind::Tool` with no named folder, passing `UserFolders::fromEnvironment()` and `systemProbe()`. That keeps a single definition of what counts as an install tree and where the user's folder goes, instead of a second copy of that logic here.

The chooser works in `std::string`, so I round-trip the paths through `encodeNativePath`/`decodeNativePath` to keep names that are not UTF-8 intact. Setup can fail, for example when a file sits where the folder should be. Callers need that reason, so I add an optional `setupError` out-parameter that defaults to null, and existing callers keep compiling. When the settings value is present, it still wins as before. The header comment has to describe the new order. Tests should use a fake install tree to check that an installed tool lands in the user's folder and that a setup failure fills `setupError`. They should also check that a tool run outside an install tree still uses `ownFolder`.